Two behaviours that matter on real machines have no test. The first is how the module chooses its kernel by default. On a processor with AVX-512 or AVX2, the default choice always runs the widest variant. The default path that an older processor would take, on the calling thread and on the worker pool, never runs in the suite. Tests and benchmarks need a way to make the process act as if the wider instruction sets were missing, with the reference bits checked under each such limit. The second is the plan capacity. Stacks that sit exactly on the number of media a plan holds, and one row past it, also need pinning.

Today, whether a kernel variant is supported depends only on the processor. `best_kernel_variant` computes the widest variant once and caches it. So on a wide machine the default kernel choice is fixed, and so is whatever `SimulationContext` and `stack_matrix_pairs` pick for themselves. The explicit kernel choices in the tests pass a variant by hand. They do not show that the module's own selection, including the selection made on pool workers, falls back correctly. I plan a process-wide cap, settable through `cap_kernel_variant`. `kernel_variant_supported` then also requires `variant <= cap`, and `best_kernel_variant` returns the minimum of the cached processor best and the cap. Pool workers read the cap while a test may change it between evaluations, so it should be a relaxed atomic. An environment variable or a build flag would also work, but it could not be changed between cases inside one test binary.

In this file, a fixture restores the cap to `avx512vl` in `TearDown`, so no test leaks a narrower setting. The capped test loops over all four variants. It skips any cap above the processor's widest, because a cap above the hardware enables nothing, so `best_kernel_variant` would not equal the cap. For each remaining cap it checks three things. `best_kernel_variant` and `default_kernel_choice().variant` both equal the cap. `kernel_variant_supported` is true exactly up to the cap. And the pairs equal the reference bits, both from a `SimulationContext` and from a serial `stack_matrix_pairs` call over indices 60 to 68. The case is the alternating two-material stack, embedded, probably with enough wavelengths that the context shares the work out to the pool.

A separate test runs only on x86_64. It checks the uncapped state against `__builtin_cpu_supports`: AVX-512VL when both avx512f and avx512vl are present, else AVX2, else SSE2. The test relies on every x86_64 processor having SSE2. To keep the failure messages readable I split the variant-name table out of `choice_name` into a small `variant_name`.

For the plan capacity, the existing `mirror` helper takes a count of high/low pairs. That always gives an even number of layers, so the row count (layers plus two media) is always even. 1024 rows is reachable, but 1025 is not. I change the helper to take a layer count and alternate high and low starting with high. The old 1100-layer mirror becomes `mirror(..., 1100)`, which is the same stack. New cases at 1022 and 1023 layers give 1024 and 1025 rows. These join the bits cases, so the edge-stack tests already check reference bits for both. The comment that describes `crowded` currently sits above `mirror`, and I move it back where it belongs.

A capacity test finds cases by name through a small `bits_case` lookup, which throws `std::invalid_argument` when the name is missing. It asserts the row counts first. Then, under both automatic and always planning, it checks that `StackPlan::build` succeeds exactly when rows are at most 1024. A `static_assert` on `StackPlan::max_rows == 1024` ties the case names to the constant, so a change to the capacity breaks the build rather than silently shifting which mirror is planned.

This file needs `<stdexcept>`, `<string_view>` and the stack plan header. The header file declaring `cap_kernel_variant` needs its comment updated to say that the module itself never calls it.